A JPX codestream with many quality layers and resolution levels but little packet data can keep the decoder stepping through packet positions long after its data is used up. It should stop promptly when the data ends, and all per-image structures, not only the samples, should count against the size limit.

Today readPackets loops to layers × (maxDecompositions + 1) × components and visits every position. A resolution level that a component lacks, or one that is empty, is skipped without checking pos against end. With 65535 layers, 33 levels and 40 components that is tens of millions of idle steps. Moving the end check to the top of the loop alone would help only at the end of the data; while data remains, each real packet would still sit among many empty slots. So in setUpTile I build a per-tile list of existing precincts, encoded as component << 6 | resolution (r stays below 64), ordered by resolution for LRCP, RLCP and RPCL and by component otherwise. The loop then only visits real packets, and every step checks the end. advancePacketPosition walks the list: LRCP wraps and bumps the layer; RLCP repeats one resolution's group for each layer; the rest run all layers of an entry in a row. The list is freed in freeImage.

Separately, I count memory through chargeMemory: samples plus tile records and planes at SIZ time, and JpxLevel arrays per plane. The cap is twice the sample limit in ints, and "JPX image is too large" is reported only once per image. The test uses 40 components, 32 decompositions, 65535 layers and 64 zero bytes, and expects no real errors.